Crater rims on the province map look wrong. The strokes down the outer slope are evenly spaced, uniform lines whose length grows with the crater, so big craters look like starbursts rather than raised rims. They should read as a slope falling away: short, tapering, closely set strokes that are densest and darkest on the shaded near side and sparse on the lit side, with a firmer rim line. The map key also needs a crater sample drawn exactly as on the map, but crater drawing currently depends on the terrain data.

Right now `drawCrater` does everything in one pass. It works out the breach direction (`spill`) from the terrain. It samples the lake mask at the crater centre to decide whether the hollow holds a tarn. Then it paints the hollow and its shaded north-western wall, the hachures and the rim. The hachures are the problem. There are exactly `kSteps` (48) of them whatever the crater's size, each a 0.75-wide stroked line from 1.04 of the radius out to 1.04 plus 0.42 or 0.22 of it. Because the length is a fraction of the radius and the count is fixed, a large crater gets long, widely spaced spokes of even weight. That reads as rays, not as hachuring.

I'll make the hachures depend on circumference instead. The count comes from the rim's length, about one stroke per 4.2 px, with a floor of 20 so small craters aren't bare. Each stroke becomes a filled thin triangle: its base sits on the rim, about ±0.22 of the spacing wide, and its tip lies slightly jittered out on the slope, so it tapers the way a pen stroke does. Length is in pixels, 5 plus up to 9 on the southern side (scaled by `sin(a)`), with random variation, so neighbours differ. It is clamped to 0.6 of the radius so tiny craters don't sprout strokes longer than themselves. A `lit` term, 1 at the north-west, drives both sparseness (a stroke is skipped with probability 0.6·lit) and alpha (170 up to 255 on the shaded side). The rim gets a heavier base width, 1.3 instead of 0.9, so it holds up against denser strokes. I'll lighten the hollow and shade fills a little (alpha 110 and 150) so the interior doesn't overpower the new slope.

The key is the other half. Its crater sample has to match the map, but the key has no `Terrain`. The only terrain-dependent inputs are `spill` and the tarn flag. So I'll split the painting into a function that takes the crater, `spill` and `tarn` directly. `drawCrater` keeps the terrain work: it scans for the spill, clamps the centre into the height image and reads `t.lake(cx, cy) > 127`, then hands off. I could instead build a fake `Terrain` for the legend, but that drags a whole height and lake grid into the key just to answer two questions. Passing the two values is simpler and keeps one drawing path. The new function needs a declaration in the header, and the key's crater row probably needs to call it with a fixed crater; that legend code still needs a look.

On edge cases: the `open` lambda still gaps only breached craters, within 0.45 rad of `spill`. For a legend sample the spill value only matters if the crater is breached. The RNG is still seeded from the centre, so each crater's strokes stay deterministic between renders, and a legend sample at a fixed spot will be stable too. Reach is divided by `c.radius`, so a zero radius would be a problem. Craters presumably always have a positive radius, but the count floor alone doesn't protect against that. The loop uses `(i + jitter) * 2π / count` for angles, so strokes can cross the seam at 0 and 2π harmlessly.

A test should pin down that the key's "Crater" row actually puts ink in its sample box: render the legend to a white image and count a reasonable number of dark pixels around the sample point. The same check fits the other place symbols in the key (salt pans, barrow, gorge, hot spring, bridge), so none of them ships an empty sample. A row can't silently vanish either: each name must find a row. It would also be worth checking the key panel still sits below the coast's names, since an extra row grows the panel.